When a capture run stops because a frame can't be saved, the message under the run buttons doesn't say how much of the run was kept, and it survives a later preview. It should also say how many frames were saved, e.g. "; 0 frames saved". It should clear when any new run starts, preview included, and when the user switches cameras. That way the words always describe the current run.

Today the save-problem text ends at the reason, for example "...: File name too long". The engine test checks that a preview afterwards leaves the text alone; the next real capture clears it. That leaves a stale message on screen while the user is previewing. It also never says whether anything was kept, which matters most for video runs that keep the frames written before the disk filled. So I am adding a tail of "; N frames saved", with "frame" for exactly one, built from the count the run actually kept. For videos that count has to match the frames in the file. The clear-on-start logic should then fire when any run begins, not only a capture. Switching cameras should also clear the words, since they were about the previous camera's run.

In the engine test, the expected text for the name-too-long failure gains "; 0 frames saved", because nothing was written. After the preview runs, saveProblem must be empty rather than the stopped text. The test name changes to "UntilTheNextRun". The comment keeps the point that the failed run ends at the frame, before the camera's exposure ends, so the next click comes after it. The journey tests check the count against ffprobe's frame count and check that the text clears when switching cameras. The part that still needs a look is where the saved count comes from for each output kind.